While an edit in the extended value viewer writes its value back, the refresh the write-back triggers must leave the field being typed in alone. Today each caller has to check for that case itself. The viewer model should report whether it actually refilled, so the form redraws only when something was refilled.

Right now frmExtendedViewer::showRegister_if_selected and update_info each ask model_.editing() first and return early. They then call the model and show the fields. The model's update_info already returns early when editing_ is set, so the "is an edit running" rule lives in two places. The form also calls showFields even when the model refilled nothing, for example when the named register is not the watched one. I'll have ValueViewer::update_info and showRegister_if_selected return true only when they refill. Then I'll drop editing() from the header so no caller can depend on it. The form uses the returned value to decide: it shows fields only after a refill. update_info keeps its extra check on changedMask or a changed combo position.

The tests should pin down three things. During onRegisterWritten inside an edit, both calls return false and the typed field keeps "7". The next update_info after the edit returns true and fills the fields from the register. showRegister_if_selected returns false for an unwatched register and leaves the fields unchanged.